After a working-memory scope ends, a long-running process that used a regex over large text still holds memory near the run's peak. The scope already drops the large DFA caches of its idle scratch spaces. The problem is that on glibc those caches are many small blocks, and once freed the allocator keeps them rather than returning the pages to the system. The resident size therefore stays high long after the work is done. When a scope ends after a run that built a large cache, that memory should actually go back to the operating system.

Today, when the outermost WorkingMemoryScope ends, its destructor calls trim_idle on every Regex::Impl the scope used. That walks the pool and calls Scratch::trim on each idle scratch space. trim replaces the DfaCache with an empty one when its bytes exceed kIdleCacheBytes, and it shrinks stack and key when their capacity passes the same bound. All of this frees memory to the C++ allocator, and it stops there. The DFA states are many small allocations, and glibc's malloc holds freed small chunks in its arenas instead of unmapping them. So the process keeps its peak footprint even though the cache is logically gone.

My fix is to call malloc_trim(0) on glibc at the end of the outermost scope. I only want to do it when the scope actually gave back a lot, because malloc_trim walks the heap and is not free. A scope that only touched small patterns should not pay for it on every exit. So trim starts reporting what it released: the cache's bytes when they exceeded the idle bound, and zero otherwise. I leave out the stack and key vectors because they are minor. trim_idle sums these values across the pool, and the destructor sums across impls. If the total reaches a threshold, which I'm setting at 8 MiB, it trims. The alternatives I considered were trimming unconditionally, which costs too much, or trimming inside Scratch::trim, which would run many times per scope and from places that aren't a natural boundary. The scope end is the one point where the run is known to be over.

There are some edge cases. A scratch space lent out during trim_idle is skipped, and it trims when its own scope ends, so its bytes don't count toward this scope's total. That is acceptable. Nested scopes return early, so only the outermost one counts and trims. malloc_trim and malloc.h are glibc-specific, so the call sits behind __GLIBC__. The include of malloc.h is not guarded, though, and it is probably worth checking that the header exists on every platform we build for.

A test should pin down that trim returns the held bytes only above kIdleCacheBytes. It should also check that trim_idle sums over idle slots and that a small-pattern scope stays below the threshold. Checking RSS directly is too flaky to assert on.